When a card read on the NV IC card reader ends without card data, the delegate hears nothing. That covers the reader's time-out, a cancel, a reader error, a contactless card, and a chip transaction that stops before its online request. The waiting screen is left hanging and never learns that no card is coming. Such a read should report kind -1 to the delegate exactly once. A stale read should not report this if a newer read has already started.

Today `read` just returns when there is no device, when the adapter is detached, when there is no card reader module, or when the swipe result is not card data. A chip transaction that finishes, falls back or errors is only passed on through the shared `Forwarder`, and nothing reports the failure. The header comment even says such reads "report nothing". So from a read the delegate only ever gets kinds from successful records. A single `return` could carry the fix on the synchronous paths, but the chip path ends asynchronously in controller callbacks that may fire after a newer read has begun. So I number reads under `mutex_`: a counter `reads_`, plus `readOpen_` for the latest one. A new `endWithoutCard(read)` reports -1 only when `read` equals the current count and the read is still open, and then it clears the flag. That gives the "once" and the "not stale" guarantees.

Each chip read gets its own `Forwarder` that carries its read number. Its `onEmvFinished`, `onFallback`, `onError` and `onRequestOnline` call `endWithoutCard` after passing the event on. For the online request this works only because `report` must close the read first. Otherwise a successful FC00 would also send -1, so `report` needs checking. Tests should drive the contactless, time-out, reader error, chip declined and chip error cases and check that each adds exactly one -1.